The firmware update job reports how a run ended only as text in the host's status box, so the worker and any other caller cannot tell success from cancellation or a communication error without reading that text. Its file-reading side is also hard to use on its own: the file check and the fuzzer each have to fake a whole UI host with stubbed status-box methods just to open volumes and read records. Callers need an update run to return its outcome directly, status messages in the host's chosen language, and volume and record reading usable without an update job.

Today the worker default-constructs a CUpdateJob, sets the public m_pView pointer and calls Run, which returns void. A private Outcome enum (Completed, Ended, CommunicationError) exists, but it never leaves the class, so whoever started the run only learns the outcome by reading the status box. AppendStatus and ReplaceStatusLine drive that box through the host's edit-control calls (StatusGetTextLength, StatusSetSel, StatusLineFromChar and the rest), and every message is loaded with LoadStringResource without a language. The timeout is a fixed 10000.

OpenVolume, ReadHeaderLine and ReadRecord are public because the file check and the fuzzer reuse them. That forces CCheckHost in the file check to stub every status method, answer the disk prompt with Cancel and record what was asked. OpenVolume itself mixes several jobs: it builds the volume file name, opens it, checks the volume number at kVolumeNumberOffset, compares the header line against HeaderLineOf for the model and kind, and loops on the disk prompt. A negative int kind means "skip the header test". All of that is file logic tied to a job and a view.

I'll move the file side into its own record stream that owns the opened volume, checks volume number and header line, and takes the disk prompt as a callback. The file check can then answer with a lambda that keeps the prompt text, and the fuzzer can drive the stream directly. The kind becomes a RomKind with an explicit unchecked value in place of a negative int. I prefer this to keeping OpenVolume public and just trimming the host interface, because it would still make the inspection tools build a job. Status output goes into a status log object built from the host, which keeps the append and replace-last-line behaviour out of the job. I'll load messages in the language the host picks for the status box, once per run.

In the job, Run returns an UpdateResult, and each step (open file, open target, handshake, header, record sections, flush, acknowledge, next volume) returns an UpdateOutcome. An alias kGoOn, which is just Completed, means "continue", so RunSteps can stop at the first step that returns anything else. Fail writes the CR LF message and returns the outcome, so each failure is a single return. The repeated send-then-expect-one-byte pattern becomes Exchange, which treats a failed transfer as a communication error and a different reply as the caller's own outcome and message. The link and stream become members, so the long parameter lists go away. The host is a reference taken in the constructor, and Settings is cached. The timeout starts at 0 and probably has to be set from settings at the start of a run; I need to check that nothing sends before it is set. Everything moves into a zorflash namespace.

A few edge cases need care. VolumeChanged must still catch a volume swapped during a run. A volume too short to hold the two digits must still count as the wrong volume rather than an error. A cancelled prompt must still end the run with exactly one message. The progress line must still overwrite itself rather than append. Other code needs a look too: the worker and whatever posts the finish should consume the result, the host interface may lose its edit-control calls, and the fuzz host and scratch helpers may become unused.

Tests should pin down the outcome Run returns for each failure path (cancel at the disk prompt, wrong reply, link failure, completion) together with the single matching log message. They should also check that the file check still reports the insert-disk prompt text for a missing volume 2, and that the fuzzer, with exact-size buffers, still exercises volume and header checks across two volumes.